The GUI test for the criteria editor screen still has the test class named TestFrmTimeData, a name left over from the old form. Its .moc include is already tst_criteriaeditorscreen_gui.moc, and the other GUI tests around it are being renamed after the screens they drive. This one should follow. The class name is what QtTest prints in every result line and what people type to pick a test, so it should read TestCriteriaEditorScreen. Nothing the tests check should change: the same five slots, the same fixture, the same assertions.

At the moment the file declares TestFrmTimeData with five private slots: opensOnLevelOne, typedChangeAsksAndNoLeavesFileAlone, copyingDownLeavesWithoutAsking, saveIsUsedAtOnce and failedSaveStaysWithTheEdits. All five are defined out of line with that qualifier, and QTEST_MAIN names the same class. The tests themselves drive the criteria editor screen through the Fixture: they compare Label3's text, click cells, type values and check the criteria file bytes and the navigator calls. The class name matches none of that. It is just an old form name, and it also shows up in test output.

The sibling suites are being renamed at the same time, to TestDrillScreen and TestNameScreen, so the obvious target here is TestCriteriaEditorScreen. I could also rename the file or the Fixture struct. The file already carries the screen's name, though, and its .moc include is tst_criteriaeditorscreen_gui.moc, so the build side needs nothing. The Fixture is local to the anonymous namespace and does not leak. I'll keep this to the class.

The rename has to reach every place the name appears. That is the class declaration, each of the five out-of-line slot definitions, and the QTEST_MAIN argument. If I miss any definition, that slot becomes a member of an undeclared class and the file will not compile. The moc include stays as it is, because moc works from the header-less Q_OBJECT class inside this translation unit and the generated file name follows the source file, not the class. Some CI filters or scripts may select tests by class name; whether any mention TestFrmTimeData still needs a look.

There is no new behaviour to test. What has to hold is that the suite builds and runs the same five slots with unchanged results, now reported under TestCriteriaEditorScreen. Fixture, the helpers such as bytesOf, and every assertion body stay as they are, so any change in outcome would point to a mistake in the rename, not in the screen.